The bundle version test compares the short version string against the full project version macro. Once the full version carries more than the short form, such as a build or pre-release suffix, the two can differ and the test fails. The test should check the short version string against the short form.

Right now bundleCarriesVersionAndLanguageTable asserts that Bundle::mainBundle().shortVersionString() equals CORVANE_VERSION. A "short version string" presumably means only the plain release number. The full version macro can carry more than that, and when it does the assertion fails even though the bundle is correct. So the fix is to compare against a short-version macro, CORVANE_SHORT_VERSION. I think that is better than stripping suffixes from CORVANE_VERSION inside the test, because parsing there would copy whatever rule produces the short form, and the two copies could drift apart.

The macro has to be defined for the test target, probably in the build configuration next to CORVANE_VERSION. Whatever fills in the bundle's short version should read from the same source, which I still need to check. The remaining checks stay as they are. English.plist resolves, French.plist does not, and an empty name with a plist extension also comes back empty. With this change the test pins down that the short version string matches the short form exactly.